The prompt dialogs (information, warning and question) take text from outside: operator names, work order numbers, scanned serials and messages from files or the record. Today that text can be read as rich text, so a scan like "<h1>PASSED</h1>" shows as a big heading instead of the characters that were scanned. That misleads the operator. Every box should show its title and text exactly as given, and a question should still return the button the user pressed.

Right now Prompt::information, Prompt::warning and Prompt::question use the static QMessageBox helpers when not in scripted mode. Those helpers leave the text format at Qt::AutoText. Qt guesses whether a string is markup, so outside text that happens to contain tags gets rendered as HTML. The scripted path only records and dequeues answers, so it has no such problem.

The static helpers give no way to set the text format, so I build the box myself. I'll add one local helper, showBox, that creates a QMessageBox with the given icon, title, text, buttons and parent, sets Qt::PlainText, applies the default button, and returns exec() cast to StandardButton. With standard buttons, exec() returns the button that was pressed, so question keeps its return value. information and warning use the default Ok and NoButton. I prefer this to escaping each string at the call sites, because callers stay unchanged and no future caller can forget to escape. The cost is that no caller can use markup on purpose, and that seems right for these texts. Recording happens before the box, exactly as now.

A test should turn scripted mode off, answer the boxes with a modal answerer, and check that each box's textFormat is Qt::PlainText and that its text matches the given string character for character. It should also check that question returns the button that was clicked, not the default. The same idea probably applies to labels elsewhere that show the operator name or serial, and those need a look too.